The relay tests each start the video relay on a fixed loopback address at port 8888: one uses 127.0.0.1, the secret one uses 127.0.0.5. When another test or a demo already holds that address and port, the test skips silently, and two relay tests running in parallel can collide. Each relay test should get a loopback address of its own, so it never skips. If no address can be found, the test should fail loudly.

Today each relay test starts the relay process inline with a hard-coded --listen address and port 8888. It waits up to 10 seconds for "event=listening" in stderr and calls GTEST_SKIP if the relay died. The clients look for the relay at the server's host on port 8888, so only the address can vary. The whole 127.0.0.0/8 range is loopback, and I can pick a random 127.x.y.z with the last octet from 1 to 254 and the second from 1 to 254. I probe it with a QTcpServer listen on 8888, close the probe, and then launch the relay there. The probe can race with another process grabbing the address between close and start. So I still wait for "event=listening" and treat an early exit as "taken meanwhile": kill the relay, clear the log, and try again, up to 20 tries.

This goes into a helper next to ServerProcess that owns the QProcess, the log and the address, and kills the relay in its destructor. That replaces the manual kill at the end of the tests. The tests then pass relay.address to Server and Client and assert that the address is not empty, printing the log when it is. In keeping with turning skips into failures, a missing validator tool in the installed-tree test now fails too.